The gigabit MAC model treats CTRL bit 29 as ordinary read/write control storage for every personality. On the server and flashless parts, though, that bit resets the whole controller, and STATUS bit 20 is where software sees that a reset happened. Today a driver for those parts that writes bit 29 gets no reset. After a device reset it has no flag to poll, so it cannot confirm the reset took effect. For the server and flashless personalities, writing bit 29 should reset every port of the controller. Any device reset should set STATUS bit 20, and writing a 1 to it should clear it. Other personalities must stay as they are.

Right now CTRL is declared with a fixed field list. That list is kCtrlLow, kMasterDisable, kCtrlMiddle, kDeviceReset, kCtrlHigh and kPhyReset, where kCtrlHigh covers bits 30:27 as plain read/write control. STATUS has the same field set on every personality: link full duplex, link up, function, speed and requests pending. In ControlWritten, only kDeviceReset causes a reset. It counts a MAC reset, clears software_flag_ and calls PowerOnPort on the port that was written. A write to bit 29 on a server part just lands in the control storage, and STATUS has nothing that marks a reset.

The field lists have to depend on personality. I want a Server() helper that is true for Personality::kServer and Personality::kFlashless, because both parts behave this way. On those parts I split kCtrlHigh into three fields: bits 28:27 stay read/write, bit 29 becomes a self-clearing global_reset, and bit 30 stays read/write. That way the other bits in the old range keep their meaning. The simpler option would be to check bit 29 in the write callback and keep kCtrlHigh. I don't take it, because the bit would then read back as 1 after the write. Declaring the bit kSelfClearing gives the same behaviour as device_reset. STATUS gets a reset_signalled field at bit 20 as kWrite1Clear, added only on these personalities. The other personalities keep their current lists, and the lists become local vectors that Add takes.

In ControlWritten, the global reset check has to come before the device reset check. It resets software_flag_ once, then goes through ports_. For each port it counts a MAC reset, calls PowerOnPort, and sets kResetSignalled in that port's STATUS. Then it returns, so no other handling of the same write runs. The per-port kDeviceReset path on a server part also has to set kResetSignalled on its own port, since the status bit reports any reset that came, not just a global one.

Ordering matters. PowerOnPort probably reloads STATUS to its reset value. If so, it would clear bit 20, which is not in status_reset. So the flag has to be set after PowerOnPort and not before. I also need to check that PowerOnPort doesn't schedule something later, such as the EEPROM auto-read, that rewrites STATUS. A write that sets both bit 26 and bit 29 goes down the global path, which already covers the written port, so that is fine. The write callback runs with the port that was written, but the global path has to use ports_ and not that port. Otherwise only one function would reset. The phy reset count is skipped on a global reset because of the early return, and I think that's acceptable since it matches the device reset path.

The register description comment in the header that documents CTRL and STATUS needs a line for bit 29 and one for STATUS bit 20. Both are limited to the server and flashless personalities. No other code should need to change, as long as NicWrote and kWrite1Clear already exist.

Tests should cover the following. On a server personality with several ports, writing CTRL bit 29 through one port powers on every port. The MAC reset counter goes up once per port. Bit 29 reads back as 0. Each port's STATUS has bit 20 set, and writing 1 to bit 20 clears it. A device reset through bit 26 sets bit 20 only on that port. On flashless the results should be the same. On a non-server personality, bit 29 stays read/write storage, nothing resets, and STATUS bit 20 is not a declared field.